Deleting a client can remove its folder from disk even though another entry in the client list still uses the same short name, probably when that entry lies outside the fixed slot range the check covers. The folder must stay whenever any other listed client still names it.

DeleteMandant keeps the client folder when another slot names the same client. Today it does this by walking slot numbers from 1 to TQZCommonIniFile::MaxMandanten and comparing GetMandantKurzname(other) with the name. That walk only sees the numbered slots up to that bound. Any entry that the list holds under another number, or past the bound, is missed, so the folder can be deleted while it is still in use. I would rather ask the ini for the real list through GetMandanten and compare each TMandantEntry's Number and Text. That way the check uses the same source as the rest of the list handling and does not rely on a fixed slot range.

Dropping the folder.isEmpty() early exit from the loop costs nothing, because clearing an already cleared folder changes nothing. I still need to confirm that entry.Text holds the same short name that GetMandantKurzname returns, and not a display string. A test should delete one of two clients that share a name, with the survivor numbered above MaxMandanten or in a gap. The folder must survive. A name that is not shared must still have its folder removed.